The file server shows peers the full path of the current folder. That path includes the user's own folders above the served root, login name among them. Peers should see folders only from the served root down, with the root itself shown as "/". The user's own folder names are none of a peer's business.

Today SendFolderLine takes chat.fileServer.folder, lowercases it, adds a trailing slash and sends it in bold. That folder is an absolute path, so every cd, cd.. and dir reply shows the peer everything above the served root. The fix belongs in the server. SendFolderLine needs the ServedTree so it can strip tree.Root() and add a leading "/" when what is left lacks one. If the folder does not start with the root, it should fall back to "/" and not leak the path. Lowercasing and the trailing slash stay as they are.

This test fixture (the one whose peer is "<norvutest>" with irssi on the other end) builds the expected line the same way. So FolderLine can no longer be static: it must cut the fixture's root member off the path, then make sure the result starts and ends with a slash before lowercasing. The tests should pin down that the root appears as "/" and that a subfolder appears as "/sub/". They should also check that no part of the home path reaches the peer.